The simulator's usage text does not say how the fault options treat group download frames, which go to many terminals at once and get no reply. It also does not say which protocol version accepts group downloads. Users setting up fault runs for group transfers need both facts.

The usage text describes --corrupt, --drop and --nak as plain fractions of frames or requests. It describes --protocol only as the highest version spoken, defaulting to 3, with 3 packing transfers with deflate. Group downloads now exist: the line side handles JoinGroup, GroupData, GroupPacked and Lacking. The host sends group frames with serial 0, and they are never answered. So a NAK cannot be a reply to them, and "fraction of requests" reads wrongly for them. My understanding is that each simulated terminal draws corrupt, drop and NAK on its own, and that a terminal that is struck simply misses the frame. It then lacks those bytes until the finish round asks what it lacks and sends it again. The text should say that under --nak, since it covers all three.

--protocol also needs a note that version 3 is what takes group downloads. The host's open only gathers terminals whose announce listed version 3, so a run with --protocol 2 would leave every terminal to be served one by one. This is only wording. Where --late and --silent stand for group frames still needs a look, and I will not claim anything about them here. A test that compares the help output, if one exists, has to follow the new text.